Stamping a JPEG can leave an old link in place. When the Exif data holds something the reader does not actually read, such as a second Copyright entry, an Exif IFD pointer to a table that runs past the end of the TIFF data, or a value offset beyond the end, that data survives the write. Once the stamp grows the segment, it can come back into reach. Reads should then return exactly what was stamped, in every round. The engine and exiftool should both see a single Copyright, the new one, with no leftover stale or foreign link.

Today `ExifEngine::ReadTiff` walks a chain of IFDs. It starts at IFD0 and follows each newest IFD's Exif tag (34665), stopping at `kMaxChain` or at an offset it has already visited. If a sub-IFD fails to read, it keeps what it has and stops. The entries are then mapped into `values_`, skipping any that are not `known`, have a type outside 1 to 11, or exceed `kMaxMappedValue`. The skipped entries and the pointer that led to the failed IFD still stay in `chain_`, and the write path probably serialises `chain_` as it is. So the reader and the writer disagree about what the file holds.

That disagreement is the cause. An Exif pointer whose table runs past the end of the TIFF data is not followed, but the pointer survives. After a stamp enlarges the segment, the same offset can land inside real data, and the old Copyright sitting there becomes visible. A value offset past the end behaves the same way: unreadable now, reachable after growth. Two Copyright entries in IFD0 are a problem of their own. The mapping loop overwrites `values_`, so which entry wins depends on order, and the stamp may write one entry while another reader sees the other.

The fix follows one rule: what is not read is not written back. I'll read IFD0 and at most the one Exif IFD it names, and only when the pointer has count 1, type 4 or 13, an offset different from `ifd0Offset_`, and a table that reads cleanly. That replaces the general chain, `kMaxChain` and the visited set. I considered keeping the longer chain, or trying to preserve unreadable entries by relocating them. But an entry whose value can't be read can't be moved faithfully, and any pointer kept without being followed is exactly the hazard. After reading, I prune each IFD. Entries that are not `known` go. The Exif pointer goes unless it was actually followed. Any repeat of a tag goes too, with the first occurrence kept, and that set is shared across both IFDs. Once pruned, the mapping loop no longer needs its `!e.known` check.

There are edge cases to watch. An Exif pointer that names IFD0 itself is simply not followed, and is then dropped. A tag that appears in IFD0 and again in the Exif IFD keeps the IFD0 copy. A malformed pointer (wrong count or type) is dropped rather than rewritten. Failing to read IFD0 still returns its error, as before.

For the test, I'll build three hostile JPEGs in the hardened-reader suite. The first has two Copyright entries, stale then foreign, where a read before stamping finds the stale hash. The second has an Exif IFD whose second entry is cut short and whose first entry is a stale Copyright. The third has a Copyright value offset past the end of the TIFF data. For the last two, a read before stamping returns 4. Each file gets stamped twice with different tag codes, since the second write is the one that sees a grown segment. After each stamp, I check that `ReadJpegSeed` returns our hash and code, and that `ExifEngine::Get` of `Exif.Image.Copyright` contains neither the FFFF nor the EEEE marker. Finally, I check that exiftool's Copyright carries our hash.

The new test needs `Empty()`. Several test files define their own copy, so I'll move it into the shared test helpers next to `MakeInfo`, which can then build on it, and remove the local copies.